tarnweb cannot be run as a systemd service of the notify type. When a service manager starts it, nothing tells the manager when the web server is ready to take connections or when it has begun shutting down. Units that depend on it therefore start too early, or the manager has to guess. tarnweb should report readiness once it is serving, report that it is stopping when it gets SIGTERM, and then exit with status 0. It should do this even when tarnwelld is not running, and report nothing when no service manager asked for notifications.

As far as I can tell, tarnweb does not speak the service-manager notification protocol today. It starts, binds its port and serves, and on SIGTERM it exits. The existing fixture already checks that SIGTERM gives status 0 after a control failure. Nothing reads NOTIFY_SOCKET, so a unit of the notify type would wait until it timed out. The protocol is small: send a datagram such as "READY=1" or "STOPPING=1" to the AF_UNIX socket named in NOTIFY_SOCKET. I would rather write that datagram myself than pull in libsystemd for two messages. Without the variable, tarnweb should do nothing. A leading '@' in the name probably means an abstract socket address, so that case needs handling, and a path that does not fit in sun_path should be skipped quietly. None of this may make startup fail.

Timing matters. READY=1 should go out only after the listening socket is bound, so that anything waiting on readiness can connect at once. STOPPING=1 should go out from the normal shutdown path that SIGTERM triggers, not from inside the signal handler, and before tarnweb exits with 0. It also must not hang waiting for tarnwelld: readiness means the HTTP side is up, not that the control connection has succeeded. The poll loop in the server is being reworked at the same time to watch local source descriptors. Because those descriptors are appended after the connection entries, the connection pass should stop at the last connection entry.

The test should use its own home and copy the html tree there. It sets control_port to a free port and saves the config. It binds its own datagram socket in that home, with a receive timeout of 10 seconds so a missing message fails rather than hangs, and points NOTIFY_SOCKET at it. It then checks, in order, that the first message is exactly "READY=1", that the port accepts connections, that SIGTERM brings exactly "STOPPING=1", and that the exit status is 0.